When there is a software screen, clearing it still goes through SDL's renderer clear as a separate pass over the whole screen. That costs an extra trip through memory every frame. The clear should instead be folded into the same banded landing pass as the queued own draws, with the same black result.

Today Sys_ClearScreen drops the waiting own draws, since the clear would cover them, and then calls SDL_RenderClear. FlushOwnDraws already lands the queued draws band by band. It walks rows between top and bottom and, for each draw, clips to y0..y1 before landing through LandRunRows or LandWholeRows. A full clear that runs outside this loop touches every screen row once more. My plan is to make the clear a queued draw: an OwnDraw with no pixels whose part spans the whole screen. Inside the band loop, such a draw memsets each row of the band to zero for screen->w times 4 bytes. That assumes 4 bytes per pixel and that the rows from ScreenRow are contiguous for that width, which I still need to check. Zero bytes should mean black, but that also depends on the pixel format, so it needs confirming. The header comment on pixels has to say that a null value means clear.

QueueClear calls DropOwnDraws first, so the clear is always the first entry and later draws land on top of it. When there is no software screen, Sys_ClearScreen keeps the renderer path. A test should queue a draw, clear, and then queue another. After a flush, the first draw must be gone, the background black, and the last draw visible. It should also check that a band boundary leaves no stale rows behind.